Across the codebase, every user-visible string is wrapped in a verbose `QCoreApplication::translate("Velmora", "...")` call, and each file has to include `<QCoreApplication>` just for that. The context name is typed by hand each time, so a typo would silently split the translation catalogue. We want one short, shared way to mark a string as translatable in the "Velmora" context, used consistently in the erase code and elsewhere. The translated text and behaviour must stay the same.

In the erase code, `reportCode` and `eraseMedium` build their error messages through `QCoreApplication::translate("Velmora", ...)`. These are the messages for an erase failure code, a recorder that cannot be opened, and a nonzero SCSI status. The same pattern, with the context literal repeated, shows up in the drive model, job control, media probe, list panel, service client, result-code text, and a dialog header's default arguments. I'll add a small shared header under app that provides `Velmora::tr(...)`, fixes the context as "Velmora", and swap every call site to it. Each file then includes that header and no longer includes `<QCoreApplication>` just for translation. I'm not using `QObject::tr` or `Q_DECLARE_TR_FUNCTIONS` per class, because that would change the context to each class name and orphan the existing catalogue entries. Many of these callers are free functions anyway.

The helper has to accept a `const char*` as well as literals, because the result-code text passes `own->text`, `own->advice` and `t.text` from tables. It should return a `QString` so the `.arg(...)` chains keep working unchanged. lupdate also has to recognise the new call, probably via a `TR_FUNCTIONS`-style declaration, so the existing messages are still extracted. A test should check that `Velmora::tr` returns the same string as `QCoreApplication::translate("Velmora", s)` when a translator is loaded, and that `reportCode` still formats the code as eight zero-padded hex digits.